The WireGuard tunnel repeats tunnel runtime logic that other tunnel kinds need as well. This covers the backend interface that carries packets, ownership of the network restorer, the interface name, stats and last error, and the stop-once guard with rollback. The OpenVPN path is being moved to the same runtime, so WireGuard should share one backend abstraction and base instead of keeping its own. The WireGuard start tests carry private copies of the step recorder and the fake device. They need to follow the shared abstraction and use the shared test helpers. Behaviour must not change.

Right now the WireGuard header declares its own WgBackendHandle interface with stats, failure and stop. WgTunnel derives from TunnelImpl and holds the restorer, interface name, backend and rollback function itself. Its stop checks a stopped_ flag, runs the rollback on the restorer, resets it and then stops the backend. The OpenVPN side is moving into the tunnel namespace and will need the same structure. Keeping a WireGuard-only handle type means every other tunnel kind would copy this bookkeeping.

I'm moving that structure into a shared runtime header. The backend interface becomes TunnelBackend, and WgTunnel derives from RuntimeTunnel and inherits its constructor. WgTunnel keeps only what is specific to it: kind(), an is_healthy that requires no failure and a handshake younger than 180 seconds, and a stop that rolls back the network changes before the backend. Stop goes through begin_stop(), roll_back() and backend(), so the order stays network first, then backend, and it still runs only once. The other option was to have the OpenVPN runtime subclass WgTunnel or reuse WgBackendHandle by name. That would tie OpenVPN to a WireGuard type, so a neutral base is cleaner. I'm also dropping to_name(WgBackend). Nothing in production seems to need it, and a public helper used only by a test trace is not worth keeping.

For the test file, the fake backend, the adapter's up(), and the start_pump fake all need to return std::unique_ptr<TunnelBackend>. The local Recorder struct and Events alias go away in favour of the shared StepRecorder from the test helpers. I assume that helper offers the same note/fails/failing/events surface the cases rely on. The hand-written TunDevicePtr with a recording deleter becomes the shared recorded_device helper, which should still log "close device" on release. The SCOPED_TRACE used to call to_name, so it now picks "kernel" or "userspace" inline. That changes the trace text slightly, which is harmless.

The existing OrdersAndRollbacks table already pins down what matters. Steps must run in the same order for each backend and failing step. Every rollback must release the device, socket and adapter exactly once, and a handed-over adapter must not be closed twice. Since this is a refactor, no case should need new expectations. If the shared recorder's "close device" wording differs from the old lambda, the expected event lists will show it at once.